The sidebar's view state is kept on the application model today. That state covers whether it shows sessions or the SFTP browser, the search text, the selection and which folders are expanded. The model also holds the session library and the tabs, so purely presentational state is mixed in with the data, and every sidebar widget and the menus depend on AppModel for it. Move this state into a small object of its own that the sidebar, the session list and the menu commands share. AppModel should then keep only the library and the workspace. Visible behaviour must not change.

Today SidebarView reads and writes everything through AppModel. The mode buttons call m_model->setSidebarMode, and the search field calls setSearchText and listens to AppModel::searchTextChanged. refreshMode reads m_model->sidebarMode(). The new-session and new-folder buttons call selectedFolderForNewItems, which means AppModel has to know the sidebar selection. SessionListModel rebuilds on AppModel's expandedFoldersChanged and searchTextChanged. MenuCommands refreshes on sidebarSelectionChanged and sidebarModeChanged. AppModel has become the home for per-view UI state, and that is the thing I want to separate out.

I am introducing a SidebarState object under OVUI/Sidebar. It holds mode, search text, selection and expanded folders, each with its own changed signal: modeChanged, searchTextChanged, selectionChanged and expandedFoldersChanged. I will pass it into the constructors by reference: SidebarView(model, sidebar, parent), SessionListView(model, sidebar, parent), SessionListModel(model, sidebar, parent) and MenuCommands(model, sidebar, menuBar). I could keep thin forwarding accessors on AppModel, which would keep call sites intact, but that leaves the coupling in place and hides where the state lives. Passing the object explicitly makes the dependency visible, and a test can build a SidebarState next to the model.

The one piece that really needs both halves is choosing the folder for new items. That decision depends on the library, which AppModel owns, and on the selection, which now lives in the sidebar state. So AppModel gets folderForNewItems(selection) and takes the selection as an argument instead of reading it itself. The sidebar buttons pass m_sidebar->selection(). The menu passes its own sidebarSelection(), which returns std::nullopt when there is no sidebar state. MenuCommands stores m_sidebar as a pointer and guards it. Its refresh now copies the optional selection rather than binding a reference, because the helper returns by value.

SidebarView keeps m_model and also guards m_sidebar. Both pointers are checked in the new-session and new-folder lambdas and in refreshMode, which now returns early if either is missing. Library changes and selectedTabIDChanged still come from the model and workspace, so those connections stay on AppModel. The search echo still checks that the field's text differs from the state's text before calling setText, so typing does not loop back into the field. The selection signal matters for MenuCommands: the connect, edit and similar actions must still enable and disable as the selection moves, now driven by SidebarState::selectionChanged.

Other things must follow. MainWindow probably owns the SidebarState and hands the same instance to the sidebar and the menu commands. If the sidebar and the menus got different instances, the "Show Sessions / Show SFTP Browser" toggle would drift out of sync with the sidebar. SessionListView's own selection and expansion code, and whatever persisted expanded folders through AppModel, still need a look and have to move over. The declarations for the removed AppModel members must also go.

For tests, the existing FilePanel test has to construct a SidebarState and pass it to SidebarView. It should assert through sidebarState.mode() that opening an SSH tab or a local shell never changes the mode. Switching with setMode must still show the files panel or the session list. Beyond that, a test should check that setting search text on the state rebuilds the session list model. Another should check that the new-session command uses the folder that folderForNewItems derives from the selection it is given.